Hashing a whole file is supposed to leave the page cache as it found it: blocks that were already cached stay cached, and blocks read from the disk are dropped once hashed, so one pass over a large file does not push everything else out of memory. In practice, hashing an uncached file still leaves much of it resident afterwards. The full hash should leave an uncached file uncached and a fully cached file fully cached, and a test should confirm both on a real disk-backed file system.

Today FileHash::full decides block by block. It tries each block with preadv2 and RWF_NOWAIT. If that succeeds, the block counts as cached and is left alone. If it fails with EAGAIN, the block counts as from the disk, is read with pread and then dropped. The flaw is read-ahead. The first pread that goes to the disk makes the kernel pull the following blocks into the cache. The next RWF_NOWAIT probe then succeeds, the code treats those blocks as cached before we came, and leaves them resident. So an uncached file ends up largely cached, which is exactly what the comment says should not happen.

The fix I want is to stop probing after the first block that has to come from the disk. From then on every block is read with pread and dropped, because any caching of later blocks was caused by our own read-ahead. I could try to tell our read-ahead apart from earlier caching, for example by checking residency up front, but that costs more and can race. Treating everything after the first miss as ours is simple and matches the common cases of fully cached or fully uncached files. The cost is that a file cached only in its tail loses that tail, which I accept. I also want to simplify the error handling: any failure of the probe other than EINTR turns probing off, whether the block is not cached or the kernel lacks RWF_NOWAIT. EINTR keeps probing and retries. fromDisk then simply becomes the inverse of cacheProbe.

The test needs a helper that mmaps the file and uses mincore to measure what share of its pages is resident. I write a file of 8 full blocks so that read-ahead matters, then evict it with fdatasync and POSIX_FADV_DONTNEED, and skip the test if the pages stay resident, as on tmpfs. After one hash the file must be 0% resident. After reading it fully it is 100% resident, and a second hash must keep it at 100%.